The main window's title shows the CPU load figure and is set again on every timer tick, even when the figure has not changed. An idle workbench reading 0.00 every half second keeps asking the toolkit to redraw the title for nothing. The title should be set only when the figure it shows changes.

MainTimerState already averages the CPU readings through addCpuReading, and cpuLoadTitle formats a percentage for the title. Nothing records which figure is on screen now, so the caller probably sets the title on every tick. I want a cpuFigureChanged(percent) that says whether the figure shown would differ from the last one. I will compare a rounded integer, std::lround of the percent times 100, which matches the two decimals shown. I will not compare raw doubles, because 0.004 and 0.0 both read 0.00 and would count as a change. Negative readings clamp to 0, so -0.5 also counts as unchanged from 0.00.

The stored figure has to start at a value no real reading can give. That way the first call always reports a change and the title is set once. This needs a shownCpuFigure member and the cmath include. The timer code that sets the title probably has to call the new method before it does so. The test runs a sequence of readings: the first 0.0 is a change, and repeats, 0.004 and -0.5 are not. 0.006 rounds to 0.01, which is a change, while 0.0099 rounds to the same 0.01 and is not. A jump to 25.0 is a change and a small wobble after it is not. A drop back to 0.0 is a change.